Two problems show up in the list boxes. A folder listing puts each raw file name into a line as its text and reads it back as the name. A name that is not UTF-8, or one holding a line end, does not show or round-trip properly, and when two files end up with the same text one of them cannot be used at all. Separately, a long run that changes a list and selects a line after every fix stalls, because each change lays out and measures every line again. Lines should show sensibly, keep the real name, and report shadowed files. Runs over big lists should stay responsive.

Today FileListBox::refresh hands the result of platform::listFolder straight to addItems, and both fileNames and fileName return item text. The displayed text and the name are therefore one and the same string. listFolder is gaining a shadowed out-parameter for non-UTF-8 names whose Windows-1252 text collides with another entry. So I keep the real name in Qt::UserRole on each line and show platform::shownName(name) as the text, which marks a line end visibly. fileName then prefers the UserRole data and falls back to the text for lines added some other way. fileNames goes through fileName, so both stay in step. The shadowed list is kept in m_shadowed, cleared at the start of refresh, and exposed read-only so callers can tell the user. Storing the name separately is better than reversing shownName, because the shown text need not map back uniquely.

For the layout cost I want a scoped guard rather than toggling properties at each call site. It takes several lists through an initializer_list, skips null pointers, and remembers each list's uniformItemSizes and layoutMode. It then switches to uniform sizes and Batched layout. On destruction it restores both settings and calls doItemsLayout so the lists are laid out in full again. I hold each list in a QPointer, because a list may be destroyed during a long run. Copying is deleted so the restore happens exactly once. The catch is that uniform sizes take their width from one line, so horizontal scroll extent is approximate until the guard ends. I'll document that.

Tests should check several things. fileName returns the stored name when it differs from the shown text. A name with a line end displays with a visible sign. shadowedNames is emptied on refresh. After the guard goes away, each list's original uniformItemSizes and layoutMode are back, even when one of the lists was deleted in between.